Row writers give back the whole encoded file as one buffer from finish(). That means a banded encode holds the complete output in memory, and a caller writing to a file cannot stream the bytes as they are produced. A write error such as a full disk also cannot surface as the file's own error. Row writers should pass their output to a destination chosen by the caller. The tests must be updated to match.

Right now makeRowWriter takes a type, a RowFormat and Properties, and the encoder's finish() returns Bytes. The PNG encoder even reserves about half the raw image size up front, so the whole file sits in memory before anyone sees it. I am giving makeRowWriter a sink argument and turning finish() into a void call that flushes. PNG can then pass its output on after the header and after each write, with metadata going through a head writer when present. TIFF still builds the file in memory because its metadata writer rebuilds the TIFF whole, so it writes to the sink once at the end. A sink parameter is better than a callback or a returned stream because the file case and the in-memory case share one interface. The file case can then raise the descriptor's own system_error, for example ENOSPC on /dev/full.

In this PNG test, the refusal cases never produce useful output, so a discarding sink is enough. I declare it once and share it across the lambdas, including the CMYK constructor failure. The (void) cast on finish() goes away because finish() no longer returns anything. The expectations stay as they were: oversized rows, rows missing at finish, and a too-wide image all give Kind::encodeFailed. writeInBands moves to a memory sink and takes its bytes afterwards, so the existing byte-for-byte comparisons still hold.